When a job is taken up again, whether after an interruption or by resuming it by id, it either polls its task, if the merge was already sent, or starts over from preparation. An upload that was partway through its slices loses everything it already sent and sends the whole file again. For large files that wastes time and bandwidth. A job that had a task and had sent some slices should go on from the next slice. It should send the rest only from the exact file it kept, and fail otherwise. It should also keep its count of unanswered calls instead of starting fresh.

Today both pick_up_interrupted and resume_job choose between only two starts. pick_up_interrupted polls when merge_sent is true, and resume_job polls when polls_again holds. Every other case goes to from_preparation through restart_taken_up. run_taken_up then branches on the TakeUp enum. So a stored job whose progress already has a task_id and a slices_sent count gets thrown back to the beginning. I add a third TakeUp value, upload_on, between the two. It is chosen when uploads_on(job) holds, and only after the polling test has failed. That order matters: once the merge is sent, polling is still right even if slices were counted. In resume_job I extend the ternary the same way. The batch path in the other file makes the same three-way choice, so the two runners agree.

The new upload_taken_up mirrors poll_taken_up. It journals reopen_for_upload instead of reopen_for_polling, builds the request with observed_request, and hands off to conclude. The difference is what it asks of the request: resume_upload with the task id, the byte count and slices_sent. The rest of the upload has to come from the same bytes the earlier slices came from. So I install a file check built from kept_file(job), and any descriptor that does not match fails the job before a call goes out. A fresh snapshot of the path is not good enough here. I also carry the stored blips count and blips_since into the request, both here and in poll_taken_up. That way a job that was already riding out an unreachable service keeps its count across the take-up instead of resetting it.

Tests should pin down several things. An interrupted job with sent slices but no merge takes upload_on. A job with merge_sent still polls. Resuming by id picks the same way. The upload restarts at slices_sent rather than at zero. A changed or missing kept file fails the job with no network call. The carried blip count survives into the new request's progress.